Conversion keeps every parsed input row as a QStringList in one QList, with a header row at index 0 that every stage must skip. It also reaches into columns by hand, using its own bounds checks. Input rows should be one shared row type that every stage reads the same way. Memory for large files should stay in check, and the off-by-one header handling should go away.

At present, OutputRowBuilder's sourceValue, passes, assemble, value and buildOutputRow all take a const QStringList. Its caller, OutputStage, passes the same lists, and also hands them to StatementBuilder. OutputStage::convert takes a QList<QStringList> rvalue and counts rows as size minus one. Chunks start at 1 + k * ChunkRows, and an iterator is taken before the threads start so nothing detaches. StatementBuilder's joinedValue checks every column index against the row size itself. A shared InputRow type in settings, with a value(column) accessor that yields an empty string out of range, puts that bounds check in one place. A std::vector<InputRow> without a header row lets chunks start at k * ChunkRows and drops the detach concern.

In this file the change is only to signatures: each const QStringList & becomes const InputRow &. The bodies that read columns probably already go through a value-style call. That still needs a look, so that InputRow provides what sourceValue uses, and any use of QStringList-only API has to be adapted. The header needs the new include. Tests should check the following: an out-of-range source column yields an empty value. Built rows match what they were before for the same input. With the header gone, the first data row is not skipped and no header row is emitted.